Some printers place everything a few dots off from where the form puts it. Users can already note a printer's offset, measured from its calibration ticket, but pressing PRINT ignores that offset, so every job still comes out shifted. PRINT should apply the stored offset for the printer being sent to, whether a network address or a CUPS queue. It should move only what goes to the printer and leave the form and the code pane alone. If the offset would push any position off the ticket, or cannot be read, nothing should be sent and the printer status should say why.

Today `PrintingFeature::print()` asks the form for a repaint and builds the job from `wholePrintText()`. Nothing between those steps looks at calibration, so the offsets stored per printer in calibration/printer_offset.h never reach the printer. I first need the key the offset is filed under. Under CUPS that is the chosen queue as `queue_printer_key(...)`, falling back to `printer_->peerText()` when no queue is chosen. Otherwise it is the peer text. A USB form skips this step. If `offset_of` fails, I report its message plus ": nothing sent" and return without printing.

I must not shift `form_` itself. That would change the code pane and every later repaint. Instead, when the offset is not `none()`, I copy the form into a local optional, clear its `on_change` and `on_repaint_request` callbacks so the copy cannot drive the window, and apply `move_by_offset` to it. If that fails because a position would leave the ticket, the status names the error, the key and `offset_text`, then ends with "nothing sent". With a copy in hand the job comes from `paint_pass(*moved, socketState())`; otherwise it comes from `wholePrintText()` as before. The existing 1 GiB check still runs on whichever text results.

The job log should record what was applied. I carry a `joblog::LoggedOffset` and set `facts.offset` after `form_job_facts`. `JobFacts` probably needs that field added elsewhere.

A test against a loopback printer should do four things. First, store {6, -4} for "127.0.0.1:port". It should then check that the bytes received equal `paint_pass` of a copy with rows −4 and columns +6, and that `ticketCode()` is unchanged. Next, store an offset of −2000 across and check that the status says "nothing sent" and that no bytes arrive. Finally, reset the offset to zero.